The linker's layout step cannot yet place orphan input sections, attach input sections to output sections, strip empty output sections, or feed wild patterns to the section-name matcher. Those steps exist only as empty placeholders or as placeholders that fail with "linking is not available yet". Real layout is wanted so that links actually complete.

Today the layout code leans on placeholders. lang_find_orphan_neighbor returns nothing. lang_splice_orphan_section and lang_attach_input_section abort with a "linking is not available yet" message. lang_strip_empty_sections and lang_attach_wild_to_trie do nothing, and lang_segment_override just hands back the library's answer. The real versions are moving into their own orphan, output-section and wild headers. When they match and attach input sections, they need several target-specific answers: whether a section's flags meet a description's requirements, whether a section is a group section, a place to copy private section data, handling of just-symbols inputs, the target's name, and whether a file is ELF. I want that knowledge to stay out of the layout code, so I'm adding thin wrappers in the link layer around the target vector's hooks.

Each wrapper has to tolerate a null file, a null target, or a missing hook, and fall back to a neutral answer. Flag matching and private-data init return true, the group test and the ELF test return false, just-symbols does nothing, and the name comes back as "". That way targets without the hook behave as before. quib_section also gains user_data and the input_head, input_tail and input_next links so that placement order can be recorded. Tests should cover the null-target fallbacks and should check that input sections end up chained in placement order.